Two tests in the migration step suite set up the same scene line for line. Each writes a file that is not a database to mail/broken.nsf under the notes data directory, then adds it through the Add dialog ahead of the first default database, in the default group. The copies can drift apart, and any new test that needs "one database fails, one succeeds" would have to paste the block a third time. I want that setup written once and shared by both tests. A failure inside the setup must still stop the test that uses it.

Right now ADatabaseThatFailsIsSaidInTheCaptionAndTheCompletionDialog and AtTheSmallestWindowARunsEndCanBeReadAndTheNextRunForgetsIt each repeat the same steps. They create the mail directory under notesDir()/data and open LocalPath("mail/broken.nsf") for writing, guarded by ASSERT_TRUE. They write a short non-database string, close the file, and call AddThroughTheDialog with the broken file listed before DefaultDatabases()[0] and an empty group. Both tests depend on that order: the second test asserts RowTexts(3) equals STATUS_SAVE_FAILED then STATUS_SAVE_DONE. Sibling test files are pulling repeated setup into helpers in the same way, so this file should follow suit.

I'll add a fixture method, AddABrokenDatabaseAndAGoodOne, next to LocalPath and keep its body identical, so the order and the empty group stay exactly as they are. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test, so the caller would go on to Export() with no broken file in place. The helper also has to return void, because ASSERT_* only works in void functions. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed open still ends the test. The other files handle OpenTheFolderStep and ExportByKeysToTheEnd the same way.

The second test calls frame->resize(600, 450) before the setup. I'll keep that call first so nothing changes about when the window is sized relative to the dialog. There is no new behaviour here. What must hold is that both tests still run and check the same things as before: the failed row, the caption and the completion dialog in the first, and the row statuses and caption reset in the second. A brief comment on the helper should state the file it writes and the order in which it lists the two databases, since the tests' assertions rely on that order.